Loading a preset file refuses it too readily and explains the refusal poorly. Any system setting the editors do not offer rejects the whole file, including speaker type, noise gate, mixer source, boot source, effects and high-level input count. A refusal then points at a bare "value N" in the system array, without saying which channel or source that byte belongs to. The error also closes on its own before it can be read.

Only system values the device must not be sent should refuse a file. A refusal should name the element's position and, where there is one, its channel or source, and it should stay up until the user presses OK.

A caller also needs to check a file and then load that same checked result, without reading the file a second time.

Today `CheckValues` runs `SystemFitsTheEditors` over the staged system block. That walks a table of every field an editor binds: main source, master volume, noise gate, master switch, speaker types, amplifier, mixer source, effect bits, attenuation, high-level count, the source-preset switch, the per-source presets and the boot source. A value outside any editor's choices refuses the file. That is stricter than the device needs, and files that are probably perfectly good get turned away. The rule I want is "what the device may be sent". In the rules file that leaves master volume, master switch, attenuation and the per-source stored group. I'll rename the predicate `SystemHoldsDeviceValues`, keep those four runs with their bounds, and drop the other checks. `EditorField` shrinks to end at `SourcePreset`. `kFieldNames` shrinks to match, guarded by its `static_assert`.

The place text is the second problem. `SystemPlace` only ever says "system settings, value %1". For a run like the master volumes (one byte per source) or the channel types (one per output channel), that number alone does not tell the user which one is wrong. I'll have the rules expose `OwnerOfSystemByte`, which returns a `SystemByteOwner` with a kind (None, Channel, Source) and an index, backed by a table of owned runs. This is better than guessing ownership from offsets in the document: the rules file already knows the `SYSData` layout.

For a channel, the place reads "CH%1" with index+1. For a source, it uses the names the source selectors show: Optical, High-level, Bluetooth, Low-level, Coaxial, in code order, with a `static_assert` against `kInputSourceCount`. The master-volume run has a sixth entry that no selector offers. `IsInputSource` fails for it, so it reads "source %1" with its code rather than indexing past the table. While I'm here, the English "value N" becomes "element N". "Value" already means the number in "data error: %2", so it reads ambiguously. The Chinese catalogue text stays "第%3个值".

Errors currently pass `kMsgAutoCloseMs`, so a refusal disappears on its own. A refusal that names a field, a value and a place must wait for OK, so `ShowError` passes `kMsgNoAutoClose` instead.

`CheckPresetFile` builds the records and staging, runs `ReadAndTest`, and then throws both away, returning a bool. A caller that checks first and loads afterwards would have to read and test the file again. I'll wrap the two results in a `CheckedFile` held by a shared pointer. `CheckPresetBytes` produces it, or null on refusal. `LoadCheckedFile` fires the staged callback and commits it. `LoadPresetBytes` becomes those two calls, so there is still one path through `Commit`. Committing later stays acceptable because `Commit` writes only the bytes the file carries, under the image lock. The class comment should be reworded to say system values are held to what the device may be sent, and that a refusal can name the channel or source.

Tests need to cover several things:
- The message text now reads "element N", both for bytes that are not a byte and in the system refusal helper.
- System refusals include the owner: "CHn, " for a channel byte, the source name for a master volume, and nothing for attenuation at element 39.
- The main-source 5 and 255 cases, and the other dropped fields, now load instead of refusing.
- The shown messages carry `kMsgNoAutoClose` rather than 2200.
- An element is named before any range check applies.
- The sixth volume falls back to its code.
- A checked file loads the same state as a direct load.